The device-settings code keeps all of its state in program-wide globals: the sixteen device/applied value pairs, the open port handle, the firmware version, the read timeout and the "setting in progress" flag. Tests have to poke these globals directly, and state from one test can leak into the next. Two settings runs can never be independent. I want all of that state owned by one object that is passed explicitly to the settings workflow and to the dialog callback. A fresh object should start at zero, like program start, and the test suite should work through that object only.

Today the sixteen settings each have a device variable (m_) and an applied variable (a_), all defined at namespace scope. That is thirty-two globals. The settings table kSettings binds each entry to its pair through SettingVariable, which stores a raw pointer to an unsigned char or an int. Get and Set dereference that pointer. The workflow functions StartDeviceSetting, GetDeviceParameters and ReadAllSettings read hComm, CurVerNum, ReadCallTimeoutMs and bDeviceSettingRunning the same way, as free globals. The tests set CurVerNum or ReadCallTimeoutMs and then assert on m_callerid and friends by name.

The root problem is that there is exactly one copy of everything. Nothing in a test fixture can give each test fresh values. A value left over from one test can silently satisfy the next test's expectation. The dialog callback also mutates a_ globals from a capturing-nothing lambda, so there is no visible data flow from dialog to writer.

I will gather the thirty-two values into a plain struct, SettingsValues, with every member default-initialised to zero. SettingsValues{} then matches the old program-start state. The table should stay a constant array, so SettingVariable cannot hold a reference to a particular instance. Instead it holds a pointer-to-member, unsigned char SettingsValues::* or int SettingsValues::*. Get and Set take the SettingsValues to act on. That keeps the descriptions static and constexpr-friendly, and only the instance varies. The alternative, storing accessor lambdas or offsets, would be noisier and lose type checking. Rebuilding the table per instance would defeat the point of a fixed description list. The flag path must still truncate to the low byte on Set, as the old byte-wide variable did.

The connection state (hComm, CurVerNum, ReadCallTimeoutMs, bDeviceSettingRunning) moves onto a session object alongside the values. StartDeviceSetting then takes the session and the window, and GetDeviceParameters takes the session. The tests pass *session wherever a SettingsValues is expected, so the session probably is a SettingsValues or derives from one; I need to confirm that when I settle its definition. ReadAllSettings gets both the connection and the values it fills, plus the version. DialogConfirms hands its callback the SettingsValues it should edit, so the fake dialog writes a_ fields on the same object the writer later compares against.

Everything that touched the globals has to follow. That means the settings table entries, the workflow and dialog code, the fixture that owns the session, and every test. In this file that covers the firmware-gate tests, the silent-adapter and unknown-number fallbacks, the retry case and the pending-bytes flush. The apply tests elsewhere need the same treatment. Semantics must not drift: the too-old firmware path still logs the same warning, leaves no buttons and keeps the port handle at 0. Gated settings still get fixed device values rather than their prior ones, and fallbacks still land on the same indices.

Tests should pin down a few things. StartDeviceSetting refuses old firmware without opening the port or setting the running flag on the session. The version is still formatted with three digits. Gated options are neither read nor written, and the per-option values on the session reflect that. A silent adapter fills the session with the fallback values and writes nothing. Unknown reported numbers fall back and are logged. A stale byte left pending on the port is flushed before the first read, so session->m_callerid comes out as 1. The existing expectations carry over unchanged, only redirected to the session.